Today the design rule check can only be run from the editor window, so it cannot be used in scripts or build pipelines. I want `tracora --drc FILE` to check every board of a project headless. It should print the findings as text or JSON and exit with a code that tells clean from findings from an unreadable file. It should also accept `--defaults` to ignore the user's settings file.

The CommandLine struct knows Window, Info, Help, Version, BatchExport, Invalid and Photo. Photo already shows the pattern: a mode value plus a few fields that main turns into a command run under a QCoreApplication. I'll add a Drc mode alongside it. I'll also add two booleans, one for `--defaults` (built-in limits instead of the settings file) and one for JSON output. The project path reuses the existing `file` field. A single format field as a string would also work, but only text and json are accepted, and the parser rejects anything else. So a bool is enough and keeps the request passed to runDrcCommand simple.

The parser has to reject an unknown format, any extra or unknown argument, and a missing file, each with its own error message. The usage text gets the new line and the exit codes 0, 1 and 2. Tests should pin `--drc-format=json` versus text, an invalid format, `--defaults` given before or after FILE, a second file, and no file at all.